The tests that start the shipped programs against their rendered templates are harder to read than they need to be. Every caller stops a child in two steps: it sends the terminate request, then separately waits and checks that the process exited. The stunnel check also sits inside its own fixture subclass with a helper method, so the test body is only a loop that calls out elsewhere. I want stopping a child to be one step that reports whether it ended in time, and the stunnel scenario written directly in its test.

Right now the test helper `Child` has a `Terminate()` that sends SIGTERM if the process is still `Running()` and then returns nothing. Every caller follows it with `EXPECT_TRUE(x.WaitForExit(seconds(10)))`. The OpenVPN management-interface test does this, and so does the stunnel helper. Both call sites use the same ten-second timeout, and neither ever sends the signal without waiting afterwards. So the two calls are really one operation that has been split, and a future caller could send the signal and forget to check that the process died.

I plan to replace `Terminate()` with a `Stop()` that sends SIGTERM when the process is running and returns `WaitForExit(seconds(10))`. Each caller then writes `EXPECT_TRUE(child.Stop())`. I am keeping `WaitForExit` public, since waiting for exit on its own still makes sense and other tests may call it; I should grep for any other `Terminate()` users before removing it. I could have kept `Terminate()` and added a wrapper, but that leaves two names for the same thing and still allows the unchecked pattern. Making the stop call return the result lets the assertion sit on the same line as the action. The short comment on the new method should say that it asks the program to end and returns true once it has, within ten seconds.

If the process has already exited, `Running()` returns false and no signal goes out. `WaitForExit` then succeeds at once, because its predicate is `!Running()`. That matches how the old two-step code behaved. If the child ignores SIGTERM, `Stop()` returns false after the timeout and the test fails, same as before. There is no SIGKILL fallback. That does not change, and it is not something this cleanup is meant to address.

The second part is the stunnel test. `ShippedStunnelTemplateTest` exists only to hold `ExpectStunnelRuns(words, secret)`, and the single `TEST_F` on it loops over three proxy variants and calls that helper. I will fold the helper's body into a `TEST_F(ShippedTemplatesTest, StunnelStartsWithoutOrThroughAProxy)` loop and build the `RequestParser` inline from the fixed prefix plus `proxyWords`. The subclass then goes away. The test name stays the same, but its fixture name changes, so filters that select it by its full name no longer match it. Inside a loop, `ASSERT_TRUE(stunnel.Started())` returns from the whole test instead of from the helper. In the old layout, a failed start in one variant ended only the helper and the next variant still ran. After the change, a failed start skips the remaining variants. That is acceptable, because if stunnel cannot start at all the later cases would fail the same way. `SCOPED_TRACE(proxyWords)` is still there to tell the iterations apart.

Everything the helper checked must stay unchanged in the inlined form: the listener is reachable while the process is running, the log says "Configuration successful", the log lives in the private logs directory and is not world-accessible, the secret never appears in stunnel's captured output, and `ClientFiles()` holds exactly the four expected files. The per-iteration port and output path are declared inside the loop body, so each iteration still gets its own.

No new test is needed. What the tests must continue to pin down is that both OpenVPN and stunnel exit within ten seconds of being asked, and that all three proxy variants pass the existing assertions. The comment above the test should describe the scenario the helper's comment used to describe, now including that the proxy's secret never reaches stunnel's output.